A viewer's settings sit in two places today. The text view's settings live as loose members on the viewer, and the shell's settings sit in a separate record behind `Shell()`. The context menu reads from both. Now that the settings file describes one record per viewer, the menu should read every setting from that one record, and it should only read the viewer, not change it. The radio-choice submenus for buttons, tab width, line spacing and theme are each hand-built with their own marking logic. They should behave the same way from one shared place, including ticking nothing when the current value matches no item.

Right now the menu builders take a mutable `Viewer&` and read settings from mixed sources. `AppendViewElements` uses `v.Minimap`, `v.LineNumbers`, `v.Occurrences` and similar loose members, but goes through `v.Shell()` for `Search` and `Buttons`. The zoom submenu reads `v.Zoom` but takes `ZoomDefault` from `Shell()`. `BuildContextMenu` reads `v.Wrap` and `v.FoldCount` directly and `Formatted` through `Shell()`. The settings header is turning the separate shell record into part of `ViewerSettings`, which now derives from `ViewSettings` and carries every setting a viewer holds. The tests already write through `Inside(v).Settings`, and the print tests read `viewer->Settings().Zoom` and `Settings().Formatted`. So this file has to read everything through `v.Settings()`. I keep one local `s` in `AppendViewElements` and `AppendLookMenus`.

These functions only read, so `AppendViewElements`, `AppendLayoutMenus` and `AppendLookMenus` can take a `const Viewer&`. I still need to check that `BuildSchemeMenu`, `AppendCommandItem` and `IndentWidth` accept a const viewer. `BuildContextMenu` itself stays non-const, since it calls `v.BuildEncodingMenu`.

While I'm touching these functions, the four radio submenus are worth unifying. Each one appends its items and works out a marked command id in its own way. Buttons uses a chained ternary. Tab width uses a ternary that yields 0 for "none". Spacing uses a loop with a match flag. Theme uses a clamp plus an offset. I'll replace them with a single helper. It takes a label, a table of German/English text pairs, the first command id and a marked index, and then appends the items with consecutive ids. It ticks the marked item only when the index lies inside the table, so -1 or anything out of range ticks nothing. That covers the "tab width 3" and "spacing 5" cases the way the old code did.

A null German text means the English text is used as it is, which suits the bare numbers "2", "4" and "8". The helper returns the popup, or null when it could not be created, so the spacing submenu can still add its separator and the AutoTight item below the choices.

The cost is that ids now come from arithmetic rather than named constants. The old code used `CheckMenuRadioItem` across `ButtonsTop..ButtonsHidden`, `TabWidth2..TabWidth8` and `ThemeAuto..ThemeLikeHost`, so it already assumed each range was contiguous. The new code also assumes the order inside each range matches the tables. I'll add a static_assert that `SpacingLast - SpacingFirst + 1` equals the number of spacing texts, alongside the existing one against `kLineSpacings`. The other ranges are worth checking against the id definitions too. The spacing mark now comes from `std::find` over `kLineSpacings`, and a miss maps to -1. The theme still clamps to 0..3, so an odd stored value ticks the nearest end, as it did before.

The existing state table should pin all of this down. "buttons hidden" and "buttons below" must tick the right item. "tab width 8" ticks `TabWidth8`, while "tab width 3" and "indent size 2, 4 unmarked" leave `TabWidth4` clear. "spacing 12" ticks `SpacingLast` and "spacing 5" leaves id 129 clear. "theme like host" ticks `ThemeLikeHost`. The greyed and checked rows for the search field, relative numbers, line background, zoom limits and the formatter need to keep passing now that they read through `Settings()`. The print-job tests confirm that zoom changes show up in `Settings()` straight away.